Closing a VM that has interned many short strings is slow. Every string is visited and freed one by one, so each short string is read from memory only to be released, even though it lives inside a chunk of small blocks that is thrown away as a whole anyway. Closing should cost roughly the number of large strings plus the table, not a cache miss per string. Interning short texts such as numbers and joined pieces should also not pay for a library copy call each time. Lookups, resizing and memory accounting must behave as before.

Today each slot of the string table packs the string's address below bit 48 and a hash tag from bit 48 up. VmFreeAllStrings walks every slot, prefetches the strings eight slots ahead, and calls VmFreeString on each one. The prefetch hides some latency, but the loop still touches every string header, and with many small strings that is most of the work of closing. Those small strings sit in small-block chunks that VmSmallFreeAll releases wholesale afterwards, so freeing them individually is wasted effort.

What the close loop needs is a way to tell, from the slot word alone and without dereferencing, whether a string owns its own block. The LinkString comment already assumes user addresses stay below 2^47, so bit 47 is unused and can hold a "big" flag. I set it in LinkString when VmStringSize(s->len) is greater than VM_SMALL_MAX. This has to agree exactly with the rule the allocator uses to pick a small block or a separate block, which probably lives near VmNewStringBlock and FreeStringBlock and still needs a look. With the flag in place, VmFreeAllStrings frees only flagged strings and just clears the other slots, decrementing nuse for them. I am inferring that VmFreeString does that decrement itself, which should be checked. The prefetch goes away because nothing small is read any more. The loop now depends on running before VmSmallFreeAll, and the header comment has to say so.

Other code reads the slot word too. FindString compares the tag against slots[i] & ~VM_SLOT_ADDRESS. Once VM_SLOT_ADDRESS shrinks to the bits below 47, that mask would pick up the flag and no big string would ever match. I therefore introduce a separate mask for the bits from 48 up. PlaceString rebuilt the slot from the string pointer during a resize, which would drop the flag, so it now takes the whole slot word and copies it as is. It still reads the string's lookup field to find the run, as it did before. The address check in LinkString becomes stricter, from below 2^48 to below 2^47, which matches what the comment always claimed. The alternative of storing the flag in the string header would defeat the purpose, since close would have to read the header again.

While here, I handle copies in VmInternString by length. Texts of 8 to 16 bytes are copied as two possibly overlapping 8-byte words, texts under 8 bytes with a byte loop, and longer ones with memcpy. The overlap case needs care at exactly 8 and exactly 16 bytes, and length 0 must copy nothing. The previous `if (length)` guard is covered by the loop.

Accounting is the edge case I worry about most. If the small strings' bytes are counted in nblocks individually, skipping their frees means the totals at close depend on VmSmallFreeAll settling them. That needs checking so that no leak or balance check fires.

Tests should create a VM, intern many short strings and some strings just above and just below VM_SMALL_MAX, force a table resize, and then confirm that lookups still find every string. Closing should leave no leaked big blocks and nblocks where it was before this work. A copy test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17 and compare the interned bytes.